A form that lists stored documents, with rows filled by its script, stays stale after a document is saved in another window. The new document does not appear until the list is reopened. The list should refill itself whenever a document is saved elsewhere and keep the user's current row.

Today the grid form view fills its grid once through FillFromScript, which asks the script's Fill for a query and runs it through FillGridFromQuery followed by FinishFill. Nothing triggers a second fill, so a document saved in its own view never reaches an open list. There already seems to be a WM_DOCUMENT_SAVED message, probably defined in CDocumentView.h and sent when a document view is saved with OK. I still need to check how it is broadcast. The simplest fix is to handle that message in this view: declare OnDocumentSaved in the header, map it with ON_MESSAGE, and have it rerun FillFromScript. I prefer that over having the document view hunt down particular list forms, because the list stays the owner of its own contents.

The handler should remember the current row before refilling and restore it with SetCurCell on column 0. It should only do so while that row is at least zero and below GetNRows, since the refilled grid may have fewer rows. FillFromScript already returns early when the script gives no query, so lists that are not filled by a script keep their rows. For the test, I can make the document-list script's Fill append an optional global `later`. The test opens a document from the list, sets `later` to add a row, saves that document with PostOK, and then checks that the list has three rows and the new cell reads "7".